Opening a folder as an object file should fail, for both reading and writing. Today there is no check that it does. Bytes that cannot be written also need to be reported: a write that fails, for example on a full device, must make closing the object file return false instead of passing as success. Otherwise a tool can report that it wrote an object or listing when nothing actually reached the disk.

KoObjData's OpenRead, OpenWrite and Close currently look only at whether the stream opened. A write such as WriteModEnd is small enough to stay in the stream's buffer. The failure then appears only when the buffer is flushed on close, and if Close ignores the stream state it still returns true. A path that names a directory probably needs an explicit rejection too, because opening one for reading does not reliably fail. I want Close to flush, check the stream state and report false once. After that the object counts as closed, so a second Close returns true, the same as Close on a file that never opened. The check belongs in Close rather than after each write, because buffered errors only show up at flush.

The tests should pin down three things. A temp directory passed to the constructor makes both OpenRead and OpenWrite return false. On /dev/full, OpenWrite succeeds, WriteModEnd is called, the first Close returns false and the second returns true. The /dev/full test is skipped where that device does not exist. This needs std::filesystem, so I include <filesystem>.